The map form's night shading on the great-circle map works out which earth position each pixel shows with its own copy of the inverse azimuthal maths. That copy sits inline in the rendering loop and has no test. The inverse projection should live next to the forward projection in the map-path code, where it can be reused and tested. The shading should look the same as it does now.

Today TMapForm::render walks every fourth pixel. On the azimuthal view it maps the pixel back to the earth with hard-coded 125.0 half-widths: distance from the centre scaled to an angular distance rho, then azimuth, then the spherical direct formula. It skips pixels where rho exceeds pi, then asks its own inNight member whether the sun is below the horizon there. I want the inverse to sit beside ProjectGreatCircle, taking the same own-position arguments in hundredths. It should use half of kGreatCircleSize instead of a literal 125 and return false off the disc. That is the same rho > pi test, so corner pixels are still skipped. I also fold the longitude into range with std::remainder, since lon0 plus the atan2 term can go past ±180. The form then defaults lat/lon to the rectangular formula and overwrites them through the new function. Its inNight moves out, and the caller uses an IsNight that takes the declination. I still need to confirm that IsNight is declared where the form can see it.

The test should check a round trip. For a few places seen from 50N 10E, projecting and then unprojecting the pixel should land within about two degrees of arc, measured with GreatCircle, because one pixel covers roughly 160 km. The test also checks that the pixel (0,0), a corner, is rejected.